Two benchmark sources each carry their own copy of the same splitmix64 random number class, CBenchRng. The copies have already started to differ: one offers a Chance helper and the other does not. The benchmarks should share one generator, so that both produce the same deterministic sequences and any fix lands in both.

Right now the compression benchmark defines CBenchRng locally. It holds a 64-bit state, advances it by 0x9E3779B97F4A7C15, and runs the two multiply-xorshift rounds. Next returns the result modulo the bound, and Chance(dwPercent) is built on Next(100). The style benchmark has a near copy. It folds the final xor into the return expression and has no Chance. The math is identical, so both copies yield the same numbers for a given seed. I am moving the class into a shared BenchRng.h that both files include. A base-class or template approach would add nothing for a class this small. The shared version keeps Chance, since the compression benchmark uses it, and the other file can simply ignore it.

The header needs std::uint64_t and the DWORD type available on its own. It is included ahead of the project headers, so I should check that it does not depend on their include order. The Next(0) modulo case stays unguarded, as it is today. A quick check is worth pinning down: a known seed should give the same first few values as before, which keeps the benchmark corpora unchanged and their ratios comparable.